When a checksum file's entries are turned into job records, each file is looked up, and its read/write access is tested, by its full path. Every lookup walks the whole path again for every entry, which costs time in large or deep folders. The entries of one folder should be looked at through that folder once it is held open, with the results unchanged.

Today CreateJobEntry joins folder and name into fullName. It hands that to GetFileInfo, and then to AccessTestReadWrite. The checksum-file loader calls it once per listed name, always with paths, so each entry re-resolves the whole folder chain. The loader can hold the scanned folder open and pass its descriptor as a new trailing parameter, `from`. That parameter defaults to AT_FDCWD so other callers keep the path behaviour. When the hold fails, the loader passes AT_FDCWD too.

I use the descriptor only when it is safe. That means `from` is a real descriptor, the record is not a folder, and the name is bare: non-empty, not "." or "..", and without '/'. Checksum files can list names with subfolder parts, and those keep going by full path. I prefix "./" to the bare name before handing it to GetFileInfo with `from`, probably so that nothing in the lookup mistakes it for another kind of path. For access, a new AccessTestReadWriteAt runs the same read/write questions relative to `from`. It only applies when the found entry is not a directory, because folders are tested through listing and create checks that need the path. The Enterable check stays path-based.

Tests should check that records built with and without `from` match for plain files, unreadable or read-only files, names with slashes, and a name that turns out to be a directory.